Resumable uploads of large files read every chunk into memory before sending it, so a file-backed upload holds a whole chunk in RAM. File-backed media should be streamed from disk, and media in memory should still be sent one chunk at a time. A file that is shorter than expected should fail cleanly with the upload read error.

Today uploadNextChunkWithOffset calls uploadSubdataWithOffset for every chunk and puts the resulting QByteArray into the PUT body. The Content-Length is body.size(), and a null body counts as a read failure when the chunk size is nonzero. For media that live in a named file, that copy is not needed, because the network thread can read the byte range straight from disk. When uploadFileHandle() has a file name, I plan to build an HFFileRangeInputStream over that offset and size and set Content-Length from the computed size instead of from the body. I check readability up front by comparing QFileInfo size with offset plus size, and I keep the in-memory path for media without a file name. I also log the short-media case before reporting kUploadReadError.

The header comment about chunk memory needs updating. Currently the method writes m_currentOffset directly. I want a setter, setCurrentOffset, and accessors in place of the raw members. The 2 MB curl upload buffer also looks oversized for streamed reads, so I will lower it. A test should pin down that a range stream which runs past the end of the file returns the bytes that exist, then -1, and ends in an error state.